When an INSERT ... SELECT with an upsert is translated into a MERGE, the check that refuses SELECT * appears twice, and it can fail after some select items have already been given the insert column names as aliases. The wanted outcome: SELECT * is refused with its own message whatever the list length, and nothing is renamed unless the whole select list is accepted. The header should also document these refusals.

Right now renderSelectSource scans for a star item in two places. When the select list length differs from ins.columns, it looks for a star first so that the star message wins over the length mismatch. When the lengths match, the star test sits inside the renaming loop. So for a list like "a, *" of the right length, item 0 already gets its alias and as_word set before the star error returns. The messages users see are the same on both paths, but the Select is left partly rewritten on failure, and the duplicated star test is easy to let drift.

I will make three steps in order: one loop that refuses any star, then the length comparison, then a loop that only renames. This keeps the star message ahead of the mismatch message and mutates nothing until every check has passed. Tests should pin down both messages: a star with a matching length, a star with a different length, a plain list of the wrong length, and an accepted list that gets the column aliases. The header comment needs a line saying that the SELECT source becomes the MERGE's USING query and that these cases are refused.